The mouse button mask values are defined separately in several places: ClassLumora, ClassCropResize and cTextboxAutoCount each declare their own left-button constant, and the test fakes hard-code 1 and 2. These copies can drift apart. We want one shared definition that every handler and test uses.

Right now ClassLumora declares its own static kLeftButton = 1, kRightButton = 2 and kMiddleButton = 4 under a "Button masks as the handlers take them" comment. MouseDown compares button against kLeftButton to pick a drag handle, and MouseMove bails out when no handle is set or button isn't kLeftButton. ClassCropResize and cTextboxAutoCount repeat the same left-button value. The window code builds these masks from Qt buttons by hand, with literal 1, 2 and 4.

I'll put the masks in a single base header, InputMasks. Each class drops its own constants, includes that header and compares against InputMasks::kLeftButton. I'm not moving the constants into one of the controllers, because cTextboxAutoCount and the test fakes shouldn't depend on a window class. Anything outside these classes that still spells ClassLumora::kLeftButton or the other removed names needs a look, since those names go away. The value doesn't change, so behaviour stays the same. Tests should check that a left press still picks a handle, and that a right-button or no-button move leaves the geometry alone.